Several source files, including the benchmark table reporter and a few test files, have drifted from the project's formatting style. Wrapped lines, nested conditional expressions, brace placement, small struct definitions, trailing comment spacing and template closing brackets are each laid out differently from one file to the next. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and it makes the code harder to read. I want these files brought back in line with the configured formatter output, with no change to behaviour or printed output.

Right now the table reporter has hand-made line breaks. The constructor's initializer list and the `std::make_pair` call in `ReportRuns` are split even though they fit on one line. Meanwhile the long condition in `complete()` sits on a single line. The nested ternaries in `kindName`, `printCounterRow` and `printFigures` are aligned by hand and the arms don't line up consistently. The last one is even squeezed onto one line inside a `printf` argument list. The other files show the same drift: a `> >` in the `m_seconds` declaration, function braces on the same line in a test helper, one-line struct definitions in test cases, and uneven spacing before trailing comments.

The cause is probably that these files were edited without running the project's formatter afterwards, so each edit kept its author's layout. I'd rather run the configured formatter over them than fix things by hand. The formatter's output is reproducible, so the next person running it gets no diff. Hand fixes would keep drifting. That means accepting its decisions even where they look odd. Some hand-wrapped calls get joined because they fit. The `complete()` condition gets broken before the `||`. Each nested ternary gets its `?` and `:` columns aligned. The `cases` initializer for the field-of-view test gets packed two entries per line. I won't fight these choices with manual tweaks or local disable comments. That would bring the inconsistency right back.

The main risk is an accidental change in meaning. Reflowing a nested ternary or a boolean condition has to keep its grouping exactly. The `complete()` check must still read as "ours missing, or (no counter and floor missing)". Each ternary must still choose `"NO (impossible figure)"`, `"yes"` or `"NO"`, and `pair.counter`, `pair.floorCounter` or the empty string, in the same order. The format strings passed to `printf` must stay byte-for-byte the same, since they decide the table's columns. The `>>` change needs a compiler in C++11 mode or later, which the rest of the code probably already assumes.

Nothing else should need editing beyond the files the formatter touches. I'll still check whether other files in the tree are also out of step. To verify, the project should build cleanly. The existing menu, client-menu and input-focus tests should pass without any change to their expectations. A second formatter run over the same files should report no further changes. If the table output can be compared before and after, identical output confirms the ternaries and conditions kept their meaning.